The show's core logic is still tied to Qt. Music choice, sprite templates, the run configuration and the trace all speak in QString, QByteArray, QSize, QDate and QList, and they reach the disk and the screen directly. So the core can't be reasoned about or reused apart from Qt, and the tests can't swap in a different host. The core should work in plain standard types and reach files, the screen, time and sound through one host-facing platform boundary. The music tests should keep pinning the same behaviour: which file plays, which "amor" files are kept or deleted, and what gets traced.

Today ChooseMusic takes the run folder as a QString and the embedded music as a QByteArray. It returns a MusicPlan whose playPath and privateCopy are full QString paths, and ReleaseMusic takes the plan and the bytes again. The tests check paths with QDir::filePath and read the played file straight from playPath. The trace offers member accessors, eventsOf and events, that hand back QJsonObject lists. All of this means the music logic touches the file system through Qt itself, with no seam between it.

I'm moving the core behind a platform boundary. ChooseMusic and ReleaseMusic will take the platform first and the embedded music as a std::string. The run folder is no longer passed in, because the platform knows it. The Qt implementation, QtShowPlatform, is constructed from the run folder and, in tests, an optional screen size. MusicPlan changes shape too. playFile and privateCopy become std::string. A file in the run folder is named relative to that folder, so playFile is simply "amor" or "music", and a new inRunFolder flag says which case applies. I prefer the flag to keeping absolute paths, because a non-Qt host should not have to build paths in the core's format. The private copy stays a real path outside the run folder, since the player needs something it can open.

The same move runs through the rest of the core. ShowConfig drops runDir, takes a plain Date and std::string music, and ShowRun no longer receives a MusicPlayer. Sprite templates become a std::vector with std::string names and pictures. SpriteBox takes metrics, and sizes go through FromQt. The show context gets its texts by name and a decode callback. Trace loses its Qt-typed accessors, and the free functions Events and EventsOf in a Qt-side trace header take their place. So every caller of trace.eventsOf in the tests, this file included, has to change. FakeHost now gets the run folder as well, and its trims probably become a method.

There are edge cases to keep. A foreign "amor" in the run folder must come through both start and release byte-for-byte. An "amor" that someone replaces during the run must survive ReleaseMusic; that check only needs ownAmor to stay on the plan. A planted "amor" that is a link or special entry must never be touched, and the music then plays from a private copy. A read-only run folder, or /proc/self when the user can still write to the locked folder, must also fall back to a private copy and leave no "amor" behind. Whenever a private copy was made, ReleaseMusic deletes it.

For the tests, the parameterised MusicChoice case should assert three things. When the private copy plays, playFile equals privateCopy, inRunFolder is false, the copy's directory is not the run folder, and its bytes equal the embedded music. When a run-folder file plays, playFile is exactly the chosen name and inRunFolder is true. Only "amor" writes and deletes are counted in the file events, and they should appear only when the run really plays its own "amor". Everything else that touches files should go through QString::fromStdString on the plan's strings, so the file-system checks themselves stay the same.

Helpers that are still Qt-based, Read and StateOf, stay as they are, and I keep kEmbedded as the reference bytes for comparisons. Next to it I add a std::string copy made once at namespace scope, so each call doesn't convert it again. The new includes are the Qt trace helpers and the platform header.